A customer's credit debt (total, overdue and current) is slow to compute for customers with many open documents, because every open document is read back just to add up balances. The figures should come back from one small query while staying exact and splitting overdue from current the same way as today.

Right now `CreditAccount::debt` selects `Saldo` and `FechaVencimiento` for every row of `Tbl_App_Credito` with a positive balance. It then loops over them in C++, adding each to total and to either overdue or current. Overdue means the due date is valid and strictly before `now`. The cost grows with the number of documents, and the whole point is three sums. I'd rather let the engine do both sums in one statement: `sum(Saldo)` for the total, and `sum(case when FechaVencimiento < ? then Saldo else 0 end)` for the overdue part. Current then becomes total minus overdue, so the three always agree.

Edge cases follow. With no open documents the sums are null, so I wrap them in `coalesce(..., 0)`. On Postgres, summing integers can widen the type, so I cast back to bigint. That keeps `money()` reading exact ten-thousandths. A null due date makes the comparison null, so it lands in current, as the invalid-date branch does now. The comparison stays strict `<`. `now` binds before `cliente`, and how a `QDateTime` compares to the stored column on SQLite still needs a look. The benchmark's copy of the query and its raw sqlite3/libpq paths must bind `now` first too. Tests should cover a customer with no documents, a null due date, a due date equal to `now`, and a mix of overdue and current.